The game and the editor each load the places database and the saved selection in their own way. They differ on fallback, on out-of-range indices and on what happens when a read fails. Both should load, select and save places through one shared set of rules so that they behave the same.

The selection file code holds both encodeSelection and readSelectionFile. readSelectionFile reads the file's bytes, decodes them and keeps only indices below databaseSize. It returns nullopt when the file cannot be read. The editor model calls it after loadDatabaseWithFallback, and the game's selection loader calls it too. Each then rebuilds its own index list next to the database: OverlayList::indices in the game and shown_ in the editor. I am moving the whole load, select and save cycle into one places object. It will own the database, the selection and the file states. That means readSelectionFile, and this file's need for file_bytes, go away here rather than living on as a second path.

The bounds rule, where an index must be below the database size, must move over unchanged, along with anything done about duplicates. This file keeps only the byte encoding. Tests should check that out-of-range indices are dropped on load. They should also check that the selection is written only after the database has been written, and that an unreadable or partly read file is reported and not written back.